The start/stop lifecycle test is meant to send SIGTERM at every moment of the server's start, but its delays are poorly matched to the start. It times the start through the harness's own start and a box coming online, which is a different path from how the runs launch the server, and then sweeps evenly over one long span. As a result, few stops land in the short window before the service reports it is running, where ordering bugs are most likely. The sweep should concentrate on that window, still cover the rest of the start, and report what it measured.

Today the test starts the server once through `server_.Start()` and waits for `Online(0)`. It takes the elapsed time as the start time and sets the sweep span to the larger of one and a half times that and 20000 us. Each run goes through `RunAndStop`, which forks and execs the `dornelman` binary with output appended to a file, sleeps the delay, sends SIGTERM, and polls `waitpid` every 2 ms until a limit. The delays are spread as `span * ((run * 37) % runs) / runs`, so they cover the span evenly but only once.

The problem is what that span measures. It is timed through the harness's start rather than the fork-and-exec path the runs use, so it does not describe the run it steers. It also stretches all the way to a box being online. The stretch before the service announces it has started, NT event 105, is probably much shorter than the whole start. Spreading the runs evenly leaves only a small share of them in that early part, and the 20000 us floor can inflate the span further on a fast machine. So I want two measurements taken on the same path as the runs. One is the time until event 105 appears in `server_.EventLog()`. The other is the time until box 0 records a new connection.

To get those, I split `RunAndStop` into `StartServer`, which returns the pid, and `StopServer`, which sends SIGTERM and waits. On top of them I build `TimeUntil`, which starts a server, polls a predicate every 200 us for up to ten seconds, and then stops the server. Each predicate compares against a baseline taken just before. The warm-up start already wrote a 105 and made a connection, so counting lines ending in " | 105" against `before`, and comparing `Connections()` against the earlier value, avoids reading a stale signal. The runs loop then calls `StartServer`, sleeps, and calls `StopServer` directly, which also lets it assert that the fork succeeded. I considered keeping the single span and only lowering the floor, but one number cannot serve both the fine early sweep and the coverage of the box sessions.

The sweep becomes two interleaved ones. Runs where `run % 3 != 2` use one and a half times `untilStarted`, and the remaining third use one and a half times `untilServed`. The delay formula stays the same, so each family still steps through its own span at varied points. I also tighten the `waitpid` poll to 1 ms, so the stop time is noticed sooner across many runs.

There are edge cases to handle. If a predicate never holds within ten seconds, `TimeUntil` returns 0. That would collapse a span to zero and make the sweep meaningless, so both results are asserted greater than 0 before the loop. `TimeUntil` also expects its own stop to end within the limit, which adds two more stop checks for free. The elapsed time is counted from before the fork, while the runs count their delay from after it. The existing check that every exit is either a clean 0 or death by the stop signal stays as it is.

I need `<functional>` for `std::function` and `<cstdio>` for a closing `printf` line. That line reports the run count, the clean stops, and both measured times, so a reader can see how the sweep was scaled on that machine. `ends_with` needs C++20, which the build probably already uses, but that is worth a look. The test should pin down that both times are measured and positive, that every run ends within 20 s in one of the two allowed ways, and that the output contains no sanitizer or runtime error reports.